Three DecodingThread tests (ResultsKeepChannelOrderAndReleasesPostNothing, EveryReleaseNameDropsTheDecoder and LogLines) split "tiny.h264" into access units straight from the freshly read file. The units appear to point into a buffer that is gone by the time the tests copy them, so the tests may read freed memory and pass or fail by chance. The tests should hold the stream for as long as they use its units.

Each of these tests calls split_access_units(read_picture("tiny.h264")) and only later copies units[0] and units[1] into Bytes through their begin() and end(). That copying, and the fact that each unit has begin() and end(), suggests split_access_units probably returns views into its argument rather than owned buffers. If so, the Bytes returned by read_picture is a temporary that dies at the end of that statement, and every later read of units[i] reads freed memory. LogLines does the same thing when it builds a draw packet from units[0]. Tests like this can still pass most of the time, because the freed memory often keeps its old contents, so the mistake is easy to miss.

I will keep the fix in the tests. I considered making split_access_units copy its output, or refuse rvalue arguments, but that touches a function that real callers probably use with long-lived buffers, and I would need to check those callers first. Here it is enough to bind read_picture's result to a named const Bytes stream and split that, so the buffer outlives every use of units. Nothing else in the tests changes. With the fix, a run under a sanitizer should no longer report a use-after-free in these three tests.